Importing a pasted column into a table's points only checks that each line reads as a number. A line that reads as a number but that a point cannot hold, such as one too large for single precision, slips past that check. The point then refuses it with its own conversion error box, and the rest of the column is imported anyway. Such a line should refuse the whole import, with the usual "no number" message naming that line, and leave the points untouched.

Today ImportColumn trims each line and, for numeric columns (anything but RefInstr and Note), accepts it if TryTextToDoubleEitherSeparator parses it. It then turns either separator into the user's DecimalSeparator and collects the strings. Only after all lines pass does it call SetValueFromString on each point. SetValueFromString has its own limit: fitsSingle, with refuseNumber raising a conversion notice. So a number like one beyond the single range passes the import check and is refused later, one point at a time, after earlier points have already changed. Such a point probably ends up with 0.

I'd rather let the point judge than copy fitsSingle's bound into the import, so the two can't drift apart. I copy the points, set each line into its copy, and hold conversion notices around each call with CHeldConversionNotices. If any notice was raised, I drop it so the conversion box never appears, and refuse with the same kImportNoNumber message and line number as a non-number. The parse failure and this refusal share one small lambda. Only when every line is taken do the copies replace the points. This relies on TListElement being copyable and on refuseNumber going through ShowOrHold, which still needs a look.

A test should check four things. A column with an out-of-range line is refused naming that line. The points stay exactly as they were. No conversion box appears. A fully valid column still replaces the values.